Each benchmark program builds its own copy of the same editing setup: settings, document, a routing frame with the view as its only party, the offscreen 1000×700 view, the file open and the twenty dropped stickers. Share this setup so the benchmarks cannot drift apart.

Right now this benchmark's main declares AppSettings, COMRImageEditorDoc, a local CRouterFrame and the COMRImageEditorView itself. It then registers the view as the router's View party, resizes it to 1000×700, shows it and processes events. After that it runs cmd::kFileOpen and drops 20 BenchStickers. The crop benchmark repeats this with its own CViewOnlyFrame. The file-open benchmark repeats it too, except that it drops the stickers later, after timing the open. I am moving all of this into the shared bench header as CBenchEditor, which builds the view in its constructor and offers DropBenchStickers and OpenWithStickers separately, so the file-open bench can still put its own timed work between showing the view and dropping the stickers.

Member order matters here. The view takes references to settings, document and frame, so those have to be declared before it, or the view would be built from objects that don't exist yet. Here I keep local references to editor.view and editor.frame, so the later code, including CImageToolPanel(&frame), stays as it is. A run should still show the same photo and 20 stickers, with item 0 selected.